Converting a large uncompressed bitmap to GIF currently loads the entire picture into memory before writing anything. Memory use therefore grows with the image size, even though the conversion only ever needs a few rows at a time. A plain bitmap being converted should use a small, bounded amount of memory. The resulting GIF must be byte-for-byte identical to the one produced today.

At the moment, runJob fills in a Picture and calls loadPicture for every job. finish then hands the loaded picture to writeGif. For a plain bitmap that is being converted, the whole pixel array sits in memory only to be fed row by row through the packer. The bitmap reader can open a file and give back its head plus a band of rows at a time, and a second writeGif overload can take those bands. runJob should try that route first, but only when the type is bitmap, the action is convert, and job.gif.lzw is not set. The banded writer takes no GifOptions and promises to match only the default-options output, so a request with job.gif.lzw set has to take the whole load. If openBitmapBands refuses, for example on RLE-compressed or otherwise non-plain bitmaps, the code falls through to the usual loadPicture path. finish gains an optional bands pointer. When it is given, the picture passed in is just bands.head, and the transparent flag and colour are computed the same way for both writers.

The test should write random bitmaps both ways and compare the files. It needs to cover bottom-up and top-down row order, 1, 4 and 8 bits, short palettes, widths like 4097, and heights that split bands mid-picture. It should also confirm that an RLE bitmap is rejected for banding.